When a log cannot be opened, the viewer just shows an empty file and the user has no idea why. A missing file, a folder the user may not read, and a file another program holds locked all look the same, and so does any other failure to open. The user should be told why the open failed. A path that names no file, a missing folder, and an empty or invalid name all mean "not found", and a locked file should read as in use. That way the user can fix the cause instead of guessing.

Today `TPlatformFile::OpenRead` calls `Close()` and converts the name strictly to UTF-16. It then calls `CreateFileW` and returns false if the handle is invalid. The reason Windows gives through `GetLastError` is thrown away. The loader can only tell that opening failed, so every open failure ends up with the same empty result. I want the file object to keep a small, platform-neutral reason that the loader can turn into its own user-facing error. It should not pass a raw `DWORD` upward, because the loader must not depend on Win32 codes. The other platform's implementation probably needs the same classification from its own error codes, and I still need to look at that.

I map the Win32 codes into four groups. File, path, name, drive, network-path and too-long-name errors count as not found. `ERROR_ACCESS_DENIED` counts as access denied. Sharing and lock violations count as in use. Anything else is the catch-all. `GetLastError` has to be read straight after `CreateFileW` fails, before anything else can overwrite it. The early return for an empty or non-UTF-8 name never reaches the system call, so I set the reason to "not found" at the start of the function. That also clears any stale reason left from a previous open. On success the reason is reset to none.

The header has to declare the reason type, the member, and an accessor the loader can call. One case needs care: opening a directory with `CreateFileW` usually fails with access denied rather than not found, and the loader tests should pin that behaviour. The tests should also cover a missing file, a missing parent folder, and an empty name, all expecting "not found". Finally, a successful reload on the same object should clear the reason.